Sending text to a file can lock the viewer up when the target is something that takes bytes slowly, such as a named pipe whose reader is behind. Once a full buffer is handed over for writing, the program just waits. The banner stops updating and Esc does nothing until the reader catches up, which may never happen. Sending should stay under the user's control for the whole write. Esc must still cancel while the program waits on a slow file, and a cancelled send must take away what it made, just as Esc between lines does today.

Today `OutputFile` collects bytes into a buffer. When the buffer reaches `kFileBufferSize`, it calls `files_.Write(handle_, buffer_)` once and keeps the error code. `Close` does one last flush before closing the handle. `Send` checks `v.keyboard.EscWaiting(show_banner)` only after each line has been put. So Esc is read between lines, but never while a flush is under way. The final flush inside `Close` is not covered either. If the file is a pipe that drains slowly, that single write is where the program stalls, and nothing reads the keyboard or presents the display in the meantime.

The root issue is that the write is all-or-nothing from the caller's side. I want the file layer to report how much it actually took, and to offer a short, bounded wait for the file to become writable again. `DosFiles::Write` then needs an out parameter for the count written, and a `WaitToWrite(handle, ms)` is needed. With those, `Flush` can loop. It writes what it can and drops that prefix. If bytes remain and there is no error, it asks whether Esc is waiting, then waits about 50 ms (`kFileWaitMs`) and tries again. This is the same shape `Printing::WaitForPrinter` already uses: check `EscWaiting` with the banner callback, `Present`, then a timed wait. Following that is better than a worker thread or a non-blocking mode hidden inside `Put`. `OutputFile` gets the Esc check as a `std::function<bool()>`, so it stays free of the keyboard and display.

`Put` and `Flush` now return false after Esc, and `Send` needs one way out for every place that can happen. A small `stop` lambda discards the file, redraws the bars and redraws the page. It is used at four points: when the two leading line ends are put (I put them as one string now), on each line's `Put`, on the existing per-line Esc check, and on an explicit final `Flush`. Because of that last one, `Close` must no longer flush by itself. It only closes, and it reports failure if an earlier write failed or the close did. A write error still breaks the loop, clears the buffer and is kept, so the file keeps what it got and the "File write error" message still appears. When Esc interrupts a flush, the buffer is left as is. That is fine, because `Discard` drops what is held back.

There are some edge cases. A file that takes everything at once never polls the keyboard inside `Flush`, because the Esc check happens only when bytes remain after a write. An empty buffer writes nothing. Esc pressed while the last partial buffer is waiting must still discard the file, not close it as complete.

The same work moves the output code off `viewer::Viewer`. `FileSender` takes an `OutputContext` plus the `DosFiles` it needs. `ChooseOutputRange` returns an optional `LineRange`, and `StatusPrompt` returns an optional string in place of the shared `PromptExitKey`. So `SendToFile` passes the range into `Send` explicitly and moves the name into `SendFileName` only when one is given. The printing and search code need the matching edits, and I still need to check every other caller of these functions.

For tests, I'd use a fake `DosFiles` whose `Write` accepts only a few bytes per call. The tests should cover these outcomes. All bytes arrive in order, with two leading line ends, and the file closes cleanly. Esc arriving during the partial-write loop discards the file and never calls `Close`. Esc during the final flush does the same. A write error mid-flush stops further writes and shows the error message. `WaitToWrite` is called only when a write was short.